The browse dialog's Auto Size and Auto Align follow rules of their own, and these differ from how every other form is kept on its work area. Under a top panel, the dialog's title bar can stay above the work area. A size the user set on a larger monitor can hang past the foot of a smaller one. With Auto Size on and the anchor past the right edge, the dialog gets stretched across the whole width. The dialog should be placed by the same rules as other forms. Because it offers no maximise, its minimum may fill the work area.

The shared place rules already do most of what the browse dialog needs. FitToContent takes the wanted size at the frame's corner and passes it through KeptOn. That cuts it to the work area and moves it back on as little as it must. It also lowers the minimum through MinimumOn, which today always bounds it to the work area's size less a pixel. The dialog does not use any of this. TUF_Browse calls its own AutoSize and AutoAlign from a separate rules module. Judging by what the dialog shows, that module keeps a top above the work area and does not cut a user-given frame to a smaller monitor. It also stretches an Auto Size dialog over the full width when the anchor lies past the right edge.

I could patch each of those cases where they live. That would leave two copies of "keep a frame on a work area" to drift apart again, so I would rather fold the dialog into the shared rules. One difference is real and has to stay. A window manager withdraws maximise from a window whose minimum fills the work area, which is why MinimumOn stays a pixel below. The browse dialog offers no maximise anyway. When it is aligned under a row at the foot of a small screen, it should be able to keep the area's full height. So MinimumOn and FitToContent need a way to say whether a maximise is offered. The default should be "offered", so existing callers keep exactly today's result.

Auto Align needs a small function of its own next to FitToContent. It puts the frame's top-right corner at the anchor, then keeps the result on the work area. With Auto Size, it starts from the auto size and cuts the height to the room below the anchor. It never cuts below the minimum height, and it does not use the minimum to grow beyond the auto size itself. After that, KeptOn moves the frame up if even the minimum does not fit below the anchor. Without Auto Size, it uses the frame's own size, and KeptOn cuts that to the work area. An anchor above the work area is not a special case, because KeptOn brings the title bar down onto it.

TUF_Browse then changes over to the shared rules. AutoSize calls FitToContent with maximise not offered, on AlignArea when aligned and the place's work area otherwise. It reads frame and minimum from the result and sets the form rect only when not aligned. AutoAlign builds an optional size from the Auto Size check and calls the new function. The include moves from the dialog's rules header to the shared one. Whether the old module and its tests can go, or something else still uses them, needs a look.

The fitToContent test gains a column for whether a maximise is offered. Every existing row stays "offered" with its current expectation. New rows cover a frame above an offset work area coming down, and a dialog moved back inside at its size. They also pin the pair that shows the difference: a 900×500 minimum on an 800×400 work area becomes 800×400 for a dialog and 799×399 for a maximisable form.

A new aligned test uses a 1000×700 work area with an auto size of 400×250 and a minimum of 200×150. It should pin the plain corner at the anchor, moving up at the bottom, and the left and right edges. It should also check a frame larger than the area being cut to it. For Auto Size, it covers the shortened height when room is short, the minimum height with a move up near the foot, staying flush right at its size, and an anchor above the area coming onto it. The test file's opening comment should also mention the browse dialog.